With head over length (H/L) set to 0 and infiltration N/k not 0, the flow net comes out wrong. The potential step is 0, so every "level" is level 0, and the plot is just the level-0 segments drawn once per level and nothing else. At H/L 0 the program should draw a proper net, with a contour interval of N/k divided by the number of squares and no segment drawn twice within a family. The literal reference tracer used by the tests has to produce that same net, so the bit-for-bit equivalence check still holds for these cases.

The literal tracer in brelloc::test runs the contour loops as written. For each cell it tries every level from firstLevel to lastLevel, sets the level to n times data.PotentialStep, finds where the four corners cross it, and sends a segment to the sink when both ends are Inside. At H/L 0 with infiltration, PotentialStep is 0, so every n gives level 0. Each cell that crosses zero then emits the same segment once per level, and no other contour is drawn. The production tracer now computes its interval with ContourInterval, so the literal loops need the same behaviour before the equivalence test can compare the two logs call for call.

The interval is the simple part. When H/L is 0 and NK is not 0, it becomes NK over Squares; otherwise it stays PotentialStep. I compute it in the same expression ContourInterval uses, so the levels are bit-identical. I leave PotentialStep itself alone, because the new production test expects it to stay 0. I also need to check that the code computing firstLevel and lastLevel, above the level loop, works from the same interval. If it still divides by the old step, the level range will not match.

The second part is duplicates. At H/L 0 the stream function has a level lying exactly along xi = 0.5, on the edge shared by two columns. Both neighbouring cells find it, so it is emitted twice. Production handles this inside its cells: the left cell draws it and the right one skips it, through LeftEdgeDrawn. I do not want to copy that mechanism into the reference. A reference that shares production's trick can only confirm itself. Instead, within a family, I keep a set of the segments already emitted and drop any repeat. The first emission survives, which should be the left cell if the outer loop walks columns in increasing order. The set is local to each Contours call, so a segment can still appear once in Potential and once in Stream.

The set keys a segment by the raw bits of its two ends, ordered so that direction does not matter. I use bits rather than doubles so that two segments match only when they would be bit-identical in the log, and so that 0.0 and -0.0 do not compare equal. Ordering the ends matters because neighbouring cells can walk the shared edge in opposite directions. The rule applies only when the caller asks for HeadZero::Net and H/L is 0. I still need to check the case where H/L and N/k are both 0. The interval stays PotentialStep there, but the check for repeats is still on, and I need to confirm that the log matches production for any such set.

Trace takes the new HeadZero argument and passes it to both families. The equivalence test passes HeadZero::Net, which leaves the other parameter sets unchanged.

The tests should pin down three things. First, AsLoops and Net give different logs exactly for the parameter sets flagged headZeroNet, and identical logs everywhere else. Second, the equivalence test still matches production bit for bit. Third, a direct production trace at H/L 0 with N/k 0.5 keeps PotentialStep at 0, gives an interval of 0.05, draws hundreds of segments with none repeated within a family, and draws the level along xi = 0.5 only once.